When an output file name is relative — a bare name typed into the main window, an answer from the save dialog, or a name stored in a profile — the engine writes it relative to the current folder. The windows keep showing the short name. The run window's "&Preview" and "&Browse Folder" then work from that short text, so they may not open the file just written or its folder. Every accepted output name should become the full path in the current folder. The main window, the source window and the run window should all show that full path and use it.

Today the main window takes the output name straight from edtOutputFile in UpdateOption, copies its UTF-8 bytes into m_Option.szOutputFile, and hands it on as typed. sbtnBrowseClick likewise puts whatever the save dialog returns into the edit. ShowOption copies the stored profile name into the edit untouched. So a relative name stays relative everywhere. The engine resolves it against the current folder, while the run window's actions work from the bare text. Those two can disagree.

The fix is to resolve the name once, at the moment it is accepted, using the AbsolutePath helper from PathUtil. I'll add a small wrapper for QStrings. In UpdateOption the output is made absolute before the empty check, the existence check, the overwrite confirm and the fit check, so the full path is what gets confirmed and stored. When it fits and the edit shows something else, I write the full path back into the edit. For the browse answer I resolve before PathFits, so the full length is what gets judged. I need to check that AbsolutePath returns an empty string for empty input, so that a cancelled dialog still returns early and an empty field still produces the "specify the output file name" error.

For stored profiles, ShowOption resolves szOutputFile in place. A full path can outgrow the fixed char field, so I'll only replace it when FitsField says it fits. Otherwise the stored name is left alone, and the conversion's own length check can refuse it later instead of my silently cutting it.

I could resolve only in the run window, but then the engine and the main window would still carry the relative form. Resolving on acceptance keeps every window agreeing. The same treatment belongs in TfmSource's UpdateData and output browse. TfmConvert::OutputText should also resolve both the shown and the edited text.

Tests should pin down several things: a relative browse answer appears under the current folder; a current profile with a relative output is shown and stored as an absolute path; a batch item's relative output is stored absolute. An end-to-end run with a bare name typed while the current folder is a temp dir should leave the full path in szOutputFile and in edtFileTo, and browsing the folder should open that dir.